When a report run or a PDF export fails partway through (a table that won't open or read, or a printer that won't start), and closing the cursors then fails too, the application aborts. A closing error on an otherwise successful run is also not reported properly. The original error should reach the caller. A closing failure after a good run should be reported as its own error. Both printing and PDF export should behave the same way.

Today RunReport and SaveAsPdf each set up a qScopeGuard that calls closeCursors() from its destructor, then call openAfresh(), restrictToCurrent() and the report work. A destructor is implicitly noexcept, so if closeCursors() throws from inside the guard, std::terminate runs. This happens on the normal path. It also happens during unwinding from an earlier exception, where a second exception would be fatal anyway. So the guard meant to close cursors on every way out is what takes the program down whenever closing fails.

I'll move the open, restrict, work and close sequence into one private helper, withCursorsOpen, taking a std::function. That way both entry points share one copy of the logic, and the header needs <functional>. Inside the helper, the guard wraps closeCursors() in a try/catch on std::exception. On the error path, the first error is the one propagated and any closing error is dropped. On the normal path I dismiss the guard and call closeCursors() directly, so its exception reaches the caller like any other. SaveAsPdf captures the exportPdf result through the lambda and still returns it. Tests should cover three cases. A failing open or print followed by a failing close should surface the first error without terminating, with the cursors still closed. A clean run with a failing close should surface the close error. A normal preview, print with several copies, or PDF export should close the cursors exactly once.